The computer-turn tests check the status bar sentence by comparing the label's full text, a QString, directly against the expected sentence. When one of these checks fails, the test report shows the two values in a form nobody can read, so a wrong sentence from the computer's turn cannot be diagnosed from the output. The comparison also depends on an implicit conversion from a plain character string. The four status bar checks should compare values that show up as readable text in a failure message, without changing what the tests assert.

In this test file, four checks compare `In(form).StatusBarText->FullText()` to `Sentence` with `EXPECT_EQ`. They cover the immediate turn, the played-out turn after a click on the stock, and the played-out turn ended by a key. `FullText()` gives a QString. `Sentence` is probably a narrow character string, so the comparison only compiles through QString's implicit conversion from `const char*`. Googletest does not know how to print a QString, so on a mismatch it probably dumps the object's raw bytes instead of the text. That hides exactly the information I need, which is which words differ.

I could teach googletest to print QString with a `PrintTo` overload in a shared test header. But that is a wider change, and whether one already exists somewhere still needs a look. The simpler local fix is to call `toStdString()` on the label text at each of the four sites. Googletest prints std::string natively, and `std::string == const char*` is an ordinary comparison with no Qt conversion involved. `toStdString()` yields UTF-8, so any non-ASCII characters in the sentence compare correctly, provided `Sentence` is itself UTF-8 encoded source text. That is worth confirming if the sentence carries umlauts.

Nothing else in these tests moves. The playout loop, the `MustDraw` check, the stock count and the key-focus checks stay as they are. The related test files get similar hygiene at the same time. Timers are tied to a context object or to the test's own lifetime, and each test gets fresh config and data folders. The tests should still pass exactly as before. The only visible difference is a readable message when the sentence is wrong.